Two converter source files each carry an identical private helper that turns a vector of records into a Python list. Neither copy checks whether creating the list failed. I want a single shared implementation that reports allocation failure as a Python error instead of working with a null list.

Today this file and another converter file each define `listOf` in an anonymous namespace. The template allocates a list with `PyList_New`, wraps it with `pyvalue::steal`, and fills each slot through `PyList_SET_ITEM` with `cache.toPython(records[i]).release().ptr()`. Because the helper is duplicated, every fix has to be made twice. Nothing checks the result of `PyList_New`, so a failed allocation would hand a null pointer to `PyList_SET_ITEM`. The helper depends only on `PythonTypeCache`, so I am putting one copy in that class's header, inside `tesri::vantor` after the class. There I can use plain pybind11 names (`reinterpret_steal`, and `error_already_set` when the list is null) and don't need the local `pyvalue` alias.

Both local copies go away. I still need to confirm that both files include the cache header and see `tesri::vantor` unqualified, and that no other translation unit defines its own `listOf` that would clash or create an ambiguous overload. Callers should behave the same: same order and same length, including an empty list for an empty vector. A test should check that order and length are preserved and that an empty input gives an empty list.